The lexmake limit tests each create their scratch directory from a hand-picked name such as "empty" or "limit". Other lexmake suites do the same with "roundtrip", "inputs" and "sample". Fixed names can probably collide when tests run in parallel or leave stale output behind. The translator helper also makes every test list both data file names next to the list file, even though the list file should be enough to open a pair. I want each test to get its own fresh temporary directory from the shared test support, and to open a pair from its list file alone.

Today every test that needs a directory constructs a `ScratchFolder` with a literal name. It uses `folder.file("out")` for paths inside the folder and `folder.path()` for the folder itself. Two tests in this file do this: the one that refuses an input with only a comment, and the one that keeps 65535 words on each side. Because the names are fixed, separate runs or shards probably land in the same directory. A leftover "out" could then make the `std::filesystem::exists` check in the refusal test depend on what an earlier run left there, instead of on lexmake's behaviour. The reverse `Translator` in the 65535 test is also built with "de_en.tdl", "ende_de.tdd" and "ende_en.tdd". That repeats knowledge the list file should already carry.

I'll switch to a temporary folder type that needs no name and gives each instance its own directory. It exposes `path(name)` for entries and `root()` for the directory. The mapping is mechanical: `file(x)` becomes `path(x)`, and the old no-argument `path()` becomes `root()`. The rename matters here. If I kept `path()` meaning the root, a missed call site would quietly point at the wrong place. I'd rather the old spelling fail to compile. The `Translator` drops to the folder plus the list file name. I need to check that the support code resolves the two .tdd files from the .tdl and still reports the open status through `openResult()`.

This can't be done one file at a time. The round-trip, dictionary-input and sample-data suites all use the same helpers, so each needs the same `using` swap and call rewrites. The round-trip suite's `widePath` call moves to the shared `vocaro_test::widen`. Includes that were only there to build `Translator` arguments, like `datafile/format.h` and `translator/list_file.h`, can go. `LexmakeSampleData` keeps a heap-allocated folder across the suite and deletes it in `TearDownTestSuite`. That still works with a default-constructed folder. Some include in this file wants `<random>`. It is unclear what here needs it, and I'll confirm before settling where it sits among the project headers.

Edge cases to keep right: the refusal test must still see no "out" directory after a failed run. A fresh folder makes that meaningful, because nothing can already be there. The 65535 test writes its output straight into the folder root. That continues with `root()`, and the reverse lookups of "v00000" and "v65535" are unchanged.

The assertions themselves stay as they are: exit status, the "65535 entries" summary lines, the left-out message and the reverse lookups. What the tests should pin down afterwards is that each one runs in isolation and that a pair opens from its list file alone, giving the same translations as before.